The benchmark program keeps every measured case, and all the machinery for timing, comparing with the SQL floor and printing the results table, in one large file. With the pages moving to table models, a lazy page refresh and a new Today summary, each page needs bench rows of its own, and piling them into that one file makes it hard to read and edit. I want a page's or area's cases kept in files of their own. They should be measured and reported exactly like the existing rows, in the same table, honouring the same run count and name filter.

Right now the bench's main file defines everything itself: the output streams, `Stats` and `stats_of`, `Aim`, `ResultRow` with its ratio and verdict logic, the global `results` vector, `num` and `print_table`, then `Case`, `runs_wanted`, `only`, the row time budget, `runs_for`, `wanted`, `time_once`, the non-inlined `profiled_run` that callgrind toggles on, `measure`, `not_available`, `is_large` and the `sink`. It all sits in an anonymous namespace, so no other translation unit can add a row. `window_cases` also builds a local `with_events` lambda that wraps a call with `QApplication::processEvents()`.

The cause is simply where these pieces live. Anything a second file needs to register and time a case is private to this file. So I'm moving the harness into `bench/harness.h` under a `bench` namespace and pulling it in with `using namespace bench;`. That keeps every existing call site in this file (`measure(...)`, `results`, `out`, `err`) unchanged in spelling. `with_events` probably belongs there too, since per-page cases will want the same "call plus layout and paint" wrapping.

One alternative is to keep the harness here and have each page file expose a function that this file calls by name. That still makes this file list every page, and the page files would still need `Case`, `Aim` and `measure`, so the header is needed anyway. What I'm doing instead is a registry, `case_groups()`, that yields named groups, plus a small `SetContext` carrying the set name, the `MainWindow`, and the `sql_floor::Connection` already opened for window cases. `window_cases` then walks the groups after its own page and filter rows. The context passes the window and floor connection by reference so groups reuse them and don't open their own.

The shared state needs care. `results`, `runs_wanted` and `only` are now read and written from several translation units. The `main` argument parsing sets `runs_wanted` and `only`, and `print_table` has to see rows that groups pushed. So these must be defined once, probably as inline variables in the header or in a single source file, and not as per-file copies. Otherwise `--only` silently stops filtering group rows and their results never reach the table. The `profiled_run` symbol must also stay a single non-inlined function so the callgrind toggle still catches every run. The order in which groups run depends on how `case_groups()` collects them, and that needs a look if registration happens in static initialisers across files.

Before each group I set `window.stack` back to `MainWindow::TODAY` and process events. A previous group or the filter loop may leave another page current. With the window now filling pages only when they are first shown, and marking them stale otherwise, a group that switches pages should start from a known state. Otherwise its first measured run could include a deferred refresh. A group that throws will still propagate out of `measure` after recording a FAILED row, as before.

For testing, I want to check that the existing rows come out the same, with the same operations, sets and verdict logic. A group's rows should appear in the same table with floor figures. `--only` should restrict group rows as well, and a reduced run count should apply to them. It's also worth running under callgrind to confirm that runs inside group files are collected.